ChangeStock in the stock page is one long function. It checks whether a stock movement may start, fills the cellar-book entry dialog, reads the answer and the price, asks about the purchase price and books the entry. That makes it hard to read, test or change. It should be split into clear steps that behave as before.

Today ChangeStock does every step inline. It rejects modes outside 1 to 3, an inactive, empty or editing wine table, a withdrawal when W_Bestand is not above zero, and a correction with no cellar-book entry. After that it prepares the dialog and works with a set of locals: stock, currency, storeIn, and an anonymous-namespace Entry snapshot of the entry before editing. The remaining steps pass these along to each other. To split the function, that state needs a home. I am moving it into a private nested struct, Movement, declared in the header and defined in the source file. The Entry snapshot becomes its inner type, and it also holds the typed price text, merchant, optional booked price and optional new purchase price.

The steps become private members: CanMove, PrepareDialog, ReadDialog, ReadPrice, AskNewPurchasePrice and Book. I prefer this to free functions because they need m_daMo. ChangeStock keeps its exits as they are. It calls UpdateTakeOut after a cancel or an unchanged correction, and it returns without calling it when the price text is rejected. Tests should pin down the guard cases, a cancelled dialog, an unchanged correction that books nothing, a correction keeping its booked currency and direction, and a bad price text.